Documents, configurations and sheet output still reach the host and the log through the global application state. They should instead be handed these services explicitly. Then tests and the programs decide what each object talks to, and the global becomes less of a hidden dependency. The sheet output tests need to follow that new construction.

Today the fixture builds a CKibDoc and a SheetOutput from just the document and a null second argument. Anything they report goes implicitly through App(). Other code is moving to explicit wiring: the document gets its host and log through UseServices, and SheetOutput takes the log as a constructor argument. The test therefore has to supply them the way the programs will. I wire the fixture's doc in the fixture constructor rather than in SetUp. The member initializer for output runs before the constructor body, so it is probably enough that the doc is wired before any test uses either of them. The local document in the test that writes beside the configuration needs the same wiring.

I pass App().CurrentHost() and App().Log() so behaviour stays the same as before and the debug-log expectations still hold. The tests keep checking the same outcomes, for example that the final path is map-1.1.svg. They do not show that the explicitly given log is the one in use.